Several test suites built on the shared symbol-base fixture each define their own way to turn an "address|symbol|comment" line into an object and to create a batch of such objects. One copy keeps the comment whole, and another passes the fields through the ordinary create helper. Tests should share one parser and one batch-create helper in the common fixture, so they all build objects the same way.

Today SymbolBaseTest gives a single-object Create(repere, symbol, comment) and a Delete. The objects tests keep a file-local Object(text) that splits on '|', pads to three fields, builds a CTBObjetAts with an empty comment argument, and then sets m_commentaire to the third field so it stays whole. Those tests also have a CreateAll that asserts TBCreateObject returns 0 for each line. The lists tests keep another CreateAll that does the same split but calls Create with the fields. I will lift the parser into the support header as a free inline ObjectFrom, using the same stringstream and getline split with resize(3), so missing fields come out empty. I will add a CreateAll method to SymbolBaseTest that builds each object with ObjectFrom and asserts a 0 return with the text as the failure message. The header then needs <sstream>.

I am putting the parser at namespace level, not on the fixture, because Insert and the TBModifyObject cases need the object itself, not just a created row. Those callers change to testing_support::ObjectFrom. The local copies and their now-unused includes go away. A check that a trailing-space comment and a line with only an address both come through as expected would pin down the parsing.